Decoding the VIC-II setup from a snapshot covers only part of what the chip shows. It keeps a handful of registers (the CIA2 port, $D011, $D016, $D018, the colours) and works out the bank, screen, bitmap, charset and two mode flags. Everything else is left to callers: scroll, 24/25 rows, 38/40 columns, extended colour mode, display blanking, whether the bank sees the character ROM, and all sprite state. Callers re-derive these from raw bits in their own ways, and a sprite renderer cannot be built on the current output. The decoder should read the whole VIC register image and hand back all of this already decoded.

Right now `decode_video_setup` takes a `VideoRegisters` struct with named fields for the CIA2 port and the few VIC registers it cares about. It returns the bank base, the screen, bitmap and charset addresses, the bitmap and multicolour flags, and copies of the raw registers. Other code then picks at those raw copies. The screen comparison checks `d011 & 0x40` for extended colour mode and masks `d011 & 0x0F` and `d016 & 0x0F` to spot scrolled or narrow screens. It also tests the bank base against $0000/$8000 itself to decide whether the charset comes from ROM. The renderer keeps its own copy of the ROM-in-bank rule. Each caller reads bits differently, and nothing decodes sprites at all.

Sprites are the real pressure. Their state is spread across most of the register file: position pairs at $D000–$D00F, the ninth X bit in $D010, and one bit per sprite in $D015, $D017, $D01B, $D01C and $D01D. The shared multicolours are in $D025/$D026 and the per-sprite colours from $D027. Adding a named field to `VideoRegisters` for each of these would make a long, fragile struct. I would rather pass the VIC registers as an image indexed by offset from $D000, plus the CIA2 port A byte as a separate argument, since that register is not the VIC's. The decoder can then pull whatever it needs, and callers fill one array from the snapshot.

The output grows accordingly. There is `charRomInBank` for banks $0000 and $8000, and `spritePointers` at screen + $3F8. The window and scroll fields are `extendedColorMode`, `displayEnabled` (bit 4 of $D011), `rows25` (bit 3 of $D011), `columns40` (bit 3 of $D016), and the low three bits of each register as `yScroll` and `xScroll`. Sprites get an array of `SpriteSetup` records holding enabled, tall, wide, behind, multicolour, a 9-bit x, y and colour. The colours are reduced to low nibbles, and so are the two sprite multicolours.

With this in place the comparison can use the flags directly. The renderer can build its window and graphics settings from the setup. The viewer-stub checks can call the decoder instead of their own `screen_of`/`bitmap_of`/`charset_of` helpers. They use it inside `static_assert`, so the decoder and the register-image type have to be usable in constant expressions.

Some edge cases need pinning. Only the low two port bits pick the bank, inverted, so $03 maps to bank $0000. Bit 0 of $D018 is ignored. Bitmap mode depends only on bit 5 of $D011 and multicolour only on bit 4 of $D016. A sprite's per-bit flags are decoded whether or not it is enabled, so a wide but disabled sprite still reports wide. X bit 8 must come from the right bit of $D010.

The tests get a small helper that builds an image from a map of register offsets to values and zeroes the rest. The bank test also checks `charRomInBank` and that the port is kept. The $D018 test also checks the sprite pointer address. A table of $D011/$D016 pairs covers all the mode, window and scroll bits, including one with display off, 24 rows and 38 columns. The sprite test sets registers for sprites 0, 6 and 7 and checks each flag, the 9-bit X of $134 and $1FF, and the nibble masking of colours.